The profile panel shows the curve, but it gives no sign of where the vase's outside overhangs too far to print without support. A maker only finds out from the print figures, which report one overhang rather than where it is. Mark the parts of the curve where the outside faces downward and leans more than 45 degrees from vertical, over the whole curve, judged the same way as the figures' overhang. Drawing the panel should also stay free of heap allocation. The print-figures code currently allocates while sampling the curve, so it must stop doing so.

Today `hint` calls `sampleCurve`, which builds a `Samples` holding a `std::vector<Planar>` and grows it with `push_back` for each of the `SAMPLES + 1` points. The count is fixed at compile time, so the vector only costs an allocation. If the panel now works out print figures on every frame, that allocation happens every frame. The tests watch allocations, so I want this path to allocate nothing. I'll make `points` a `std::array<Planar, SAMPLES + 1>`. `sampleCurve` will then fill a caller's `Samples` in place rather than return one by value, and the array needs `<array>`. `cutOnce` only reads the samples, so it should not care which container holds them. I'll still check that nothing relies on vector-only members.

For the marks, the panel needs ranges of the curve's own parameter v, from 0 at the first point to 1 at the last. It needs them for any threshold, with `PRINT_SUPPORT_FREE_DEGREES` at 45 as the default. To match "as the figures' overhang", I'll size the curve the way the figures do, with `sizedCurve` at `MESH_DEFAULT_HEIGHT_MM`. I'll then judge each v with `leanAt(sized, sizedV(sized, v)) > degrees`. That reuses whatever downward-facing rule `leanAt` already applies, so the two views cannot disagree. I still need to confirm that `leanAt` reports nothing over threshold where the outside faces upward. The result has to fit the no-allocation rule too, so it goes in a fixed `std::array` of at most 32 ranges plus a count.

To find the ranges, I walk 1024 even steps in v. Wherever the over/under state flips between neighbours, I bisect for `ROUNDS` rounds and keep the side where the new state holds. A range that is still open at v = 1 closes at 1.0, and one that is open at v = 0 starts at 0.0. Any range past the cap is dropped silently, which seems acceptable for drawing. A dip or spike narrower than one step can be missed. A sharp tangent touching exactly 45 degrees gives no range, because the test is strict.

A test should read the panel's frames and compare the red marks against an independent oracle. The oracle takes the Bernstein derivative in double precision and gives the lean as asin of dr over the tangent length wherever dr > 0. It should cover shapes with several overhangs, like an amphora and a tulip, and confirm that the drawing does not allocate.